When a task's step on a blocking-pool thread keeps a job to run next on that thread, the runtime has to track every such step and have the searching worker move kept jobs elsewhere if the step runs on. That bookkeeping costs lock traffic on every pool step and spreads scheduling logic between the runtime and the pool. Keeping a job should be allowed only when the step is known to end right after submitting it, so nothing needs watching.

Right now Arrival::run links each step into the runtime's hops list under core.mutex before the step runs and unlinks it after, and job_kept_here records the kept job on the Arrival in kept_. The searcher's look then walks hops. The first time it sees a kept job it sets kept_seen_ and reports busy. The next time it calls BlockingPool::start_kept_job_elsewhere. jobs_kept also feeds pass_on_search and the sleep path so that a search keeps going. All of this exists because RunNextHere keeps the first job of any submit, even when the step goes on to block.

I'd rather narrow what gets kept. RunNextHere takes only the pool. A separate submit_next_here keeps a job only for a caller that ends at once afterwards, which is the case run_blocking has when the awaiting task submits its own job. Then the step's end is close, so no watcher is needed. The hops list, prev_, next_, kept_, kept_seen_, jobs_kept, job_kept_here and start_kept_job_elsewhere all go away. Arrival::run only takes the lock at the end to give back the seat. run_blocking and the pool sources still need a look to move to the new entry point. Tests should check two things. First, a run_blocking job submitted by the awaiting task runs on the same pool thread after its step ends. Second, an ordinary submit inside RunNextHere still goes to the queue, where it can start on another thread without waiting for the step.